When the card holding the shown folder is unmounted, the window says the folder was moved, removed or replaced. That misleads users who simply ejected a card. The window should say plainly that the volume was removed, and the message text should be pinned by a test.

Today an unmounted card ends up as FailureKind::FolderReplaced. failureText turns that into "the folder is no longer where its files were listed (moved, removed or replaced)", and the window test for a lazily unmounted card expects exactly that text. The folder was not moved or replaced, though. Its volume went away, and a desktop's Eject can do that while the window sits idle. So I am giving the failure its own kind, VolumeRemoved, with the phrase "the volume was removed", and leaving FolderReplaced for real moves and replacements. I am not folding the unmount case into the FolderReplaced wording, because that would blur two things the user handles differently.

In the messages test I am adding a row "folder-volume-removed", placed next to "folder-no-longer-exists" and built with errno 0. It fixes the full sentence: "The folder “/media/card/DCIM” cannot be opened: the volume was removed." That guards the wording against drift. The window-level tests, including the updated volumeGoneWhileShown expectation, check separately that the kind is actually produced when the mount disappears.